The 24-point game window has no tests for two situations that players can meet. In the first, another program holds the data file while a puzzle is being solved or the window is being closed. The game must carry on, and the player must be told in Chinese why nothing was saved. On closing, the window must stay open so the player can try again, and the chosen level must still be stored once the file is free. In the second, a level has no puzzles left. The window should then say its puzzle bank is empty, deal nothing, and ignore its buttons and their shortcut keys until another level is chosen. Several test files also keep their own copies of the same message-box-closing helper, and these should become one shared helper.

Today this test file answers message boxes with a local helper, closeNextMessage. It schedules a zero-delay single shot, finds the active modal QMessageBox, records its text and clicks Ok. The worksheet tests have an almost identical answerNextMessageBox that can click a chosen button. Another test file defines its own MessageCatcher struct that keeps both the title and the text. The QVERIFY inside the lambda never fails the test function properly, because it only returns from the lambda. What actually catches a missing box is the later comparison of the recorded text. So I will move one MessageCatcher into a shared support header. Its arm() clicks Ok by default and takes a button for the yes/no question in the worksheet tests. The refusedDivision test here then compares shown.text. Along with it go the QTimer, QMessageBox, QApplication and QAbstractButton includes that only the helper needed.

The real gap is coverage. A shared helper now turns database failures into a Chinese message: the failed action, a full-width colon, then the reason. When the window is to stay open it adds "窗口没有关闭，请稍后再试。" on a new line. The engine's English text goes only to the log. Game24Window has two places where the data file is written: recording a solved puzzle and saving the level on close. I still need to check that both go through this helper. Recording a solution must report the failure and let play go on. Saving on close must report it and refuse the close.

The test for the busy file uses a second support helper, BusyDataFile, which holds the database at its path for the length of a scope. I set level 3's first puzzle to 1, 2, 3, 4 and pick list index 2. I arm one catcher before the moves that solve it and another before close(). The lock is released when the scope ends. Then I assert four things. The right-answer picture is visible, so the game was not stopped. The window is still visible after the first close. Both messages contain "：数据文件正被另一个程序使用。". The closing message also ends with the stays-open sentence. I match the reason with contains, not an exact string, because the words before the colon belong to the window and I don't want to pin them. After the lock is gone, clicking Next must deal cards again. A second close must succeed, and system_4 must read "3", so the level was not lost.

For the empty level, I delete every row of tab_24 with a24_nd = 2 and choose list index 1, which is level 2. The goal label must read "题库是空的" and all four card captions must be empty. Next, Clear, ShowAnswer and Hint must be disabled. I also send F1, the key for a disabled button, and check that the first step label stays empty. This proves that a shortcut does not get around the disabled state. Switching back to index 0 must deal again and enable Hint, so the empty state does not stick.

There is one edge case in arming. Each catcher must be armed just before the action that raises its box, because the single shot fires on the next event loop turn. That turn is inside the modal exec. If a catcher is armed too early it finds no box and quietly records nothing.

The worksheet tests get the same busy-file check for their close. The records tests use the shared catcher for the mistake book's read errors. Both of those should still pass with the shared helper in place.